When a serial capture is exported to pcapng as Modbus RTU, the records often hold only pieces of a frame. A request can arrive a byte at a time, or a reply can be split in two, sometimes inside its CRC. Today each record becomes its own packet, so Wireshark sees fragments and cannot decode the requests and replies. The export should rejoin the pieces, so that every request and reply becomes one packet stamped with the time of the record where the frame began. Frames that arrive together in one record should still be split into a packet each.

Today AppendPacket, when the dissector is Modbus RTU, runs SplitRtuFrames over a single record and writes one block per frame it finds. When the record is not a row of whole frames, it writes the record unchanged as one packet. RtuFrameAt only looks inside that record and checks a candidate length with the CRC, so a frame spread over several records never matches. Every fragment goes out as its own packet, and the dissector reads garbage. The cause is that framing is done per record when it needs to be done across records, kept separately for each direction.

I considered growing SplitRtuFrames to take a carry-over buffer. That would keep the cutting stateless, and the state would end up leaking into every caller. A separate stateful framer, CRtuFramer, fits better. It takes each record with its direction and time, buffers the pieces of a frame until the frame is complete, and hands finished frames to a sink that writes blocks. The CRC and length logic moves there as FrameAt, which also reports whether more bytes could still complete a frame. SplitRtuFrames stays and calls it. Because bytes can be left waiting, the writer needs HasPending, Flush and FlushIfQuiet. Export has to flush whatever waits at the end. The live capture's Drain has to write a frame still waiting once the line has been quiet for 100 ms, and Close has to flush before it closes, so a killed capture loses at most its last frame.

The test should pin down the hard splits: a read request one byte per record, a reply in two pieces, a write request split inside its CRC, and a write reply split after three bytes. It should check that 14 records become 4 packets under linktype 252. With tshark it should confirm the directions, function codes, registers and values (7 and 0x1234). Each packet should carry its first piece's time: 0, 0.008, 0.010 and 0.012 for untimed records.